When printing the list from the front screen fails, because the printer can't be opened or refuses a page (for example a PDF aimed at a path that is a folder), nothing tells the user. The output is missing or truncated with no explanation. The user should get an "Error en imprimir" message after the print preview closes.

Today Portada::imprimeixLlista opens a QPrintPreviewDialog and connects paintRequested to a lambda that calls LlistaImpresa::imprimeix. That function returns void. It quietly returns when painter.begin fails, and it ignores the results of newPage and painter.end. So failure information is lost at two levels. First, imprimeix has to return bool: false if begin fails or if newPage fails partway through, and otherwise the result of painter.end. Its header comment needs to say so. Second, the preview lambda has to capture by reference and store a failure flag.

paintRequested can fire many times: for the preview, on a refresh, and for the real print from inside the dialog. For that reason I keep the flag sticky with "|| error" instead of overwriting it. I also show the message only after vista.exec returns, using Missatges::Informacio with the new text number 109. If I showed it inside the slot, a modal box could appear over the preview, and it could appear more than once. A test should drive a PDF printer whose output file is a folder, emit paintRequested, and check that the message box shows "Error en imprimir".